The profile editor's skin refresh button has nothing to start from. It should fetch the remembered account's skin from the site. A second fetch must not start while one runs, and nothing should happen without a remembered account. The button must never stay disabled after the site answers.

The spawn helpers here all follow one pattern: copy the event sender and spawn a task. The update button has an app-level starter that checks the state, sets a busy flag and then spawns. I'll give the skin refresh a starter of the same kind. If there is no saved_user, or skin_refreshing is already set, it returns. Otherwise it sets skin_refreshing and spawns skin_refresh_task with the user's name, uuid and texture_url plus a copy of app.event_tx. Keeping the guard in one place means the button handler doesn't have to repeat it.

There is one edge case. The SkinFetched handler returns early when the uuid does not match or the user has signed out, and that early return comes before it clears skin_refreshing. The button would then stay disabled for good. So the handler has to clear the flag before it checks the uuid. The test for another account's answer should assert that skin_refreshing is false and that no skin_message is set. The matching-account answer should still report failure when png is empty.